When the file system holding a shared block is full, opening the block still succeeds. The first write into an unbacked page then kills the writing process outright, instead of failing somewhere it can be handled. This also hits named mutexes and events built on these blocks.

Opening should fail with ERROR_DISK_FULL when the space cannot be had, and leave no half-made file behind. A block that opens must be fully writable. A caller with a large, mostly unused block should be able to back only its start up front, and claim the rest later with a clear error if the disk cannot hold it.

Today, when `SharedMemory::open` wins the exclusive `flock` on the file, it treats the contents as stale. It calls `ftruncate` to 0 and then to `size`, and only afterwards marks the block created. The file grown that way is sparse. The mapping hands out pages that have no storage behind them. On a full file system, the first store into such a page makes the kernel deliver a fault that kills the process, far from any code that could report an error. That is the failure to remove: the shortage has to surface at open, where `err` can carry it.

The simplest fix is to have the file system allocate the range right after the truncate, while the exclusive lock is still held. I'll add a small `reserveSpace` helper that wraps `posix_fallocate` and retries on `EINTR`. It treats a zero length as nothing to do, and it returns the error number rather than setting `errno`, because that is how `posix_fallocate` reports errors. Touching every page myself would fault in exactly the case I'm trying to avoid. Catching the signal is not something a library should do to its host. `posix_fallocate` fails cleanly, and the result maps through `win32ErrorFromErrno`. I still need to confirm that this mapping turns ENOSPC into ERROR_DISK_FULL.

A block that cannot be backed must not linger. Since this opener holds the guard and the exclusive lock, no one else has the file, so unlinking it is sound. `Closer` therefore needs the file's path and a `removeFile` flag. The path currently lives inside the retry loop, so I'll hoist it into `placedPath` so it outlives the loop. The `ftruncate` failure path should set the same flag, since it has the same ownership. I'll mark `created` as soon as the exclusive lock is taken. The existing-block path is left alone; presumably its creator already backed it.

Backing everything up front is wasteful for big blocks that are mostly empty. So the placed overload gets a `reserved` count, defaulting to `SIZE_MAX`. The amount backed at open is `min(reserved, size)`, which keeps every current caller fully backed. For the rest there is a public `reserve(offset, length)` method that returns ERROR_SUCCESS or the mapped error. It must return ERROR_INVALID_PARAMETER when there is no mapping, or when the range leaves the block. I'll check `offset > size_` first and then compare `length` to `size_ - offset`, so the sum cannot overflow. The header comments should say that reserved bytes stay reserved, and that users of larger blocks call `reserve` before writing there.

Named mutexes and events are probably built on these blocks, including the ones created through an `initFresh` callback. I still have to check that they forward the error rather than replacing it, because the test expects ERROR_DISK_FULL from them too.

The test should run on a genuinely small file system, using a small-disk helper plus a filler file. First I open a block, then fill the disk. Writing the whole earlier block and calling `reserve` on it must still succeed. After that, a plain block, a placed block, a placed mutex and an event-style block with an initializer must each fail with ERROR_DISK_FULL. Listing both folders must show only the kept block's file, named by `runtimeObjectFileName`. Finally, I empty the filler and open a 1 MiB placed block that backs only 4096 bytes. Reserving and writing the first 64 KiB must succeed, reserving the whole megabyte must report a full disk, and a range starting at the end must be an invalid parameter.